The command-line tool's messages need a consistency pass across its three languages. A Greek run still prints some English, such as "partition 3 not found". Failing to find a path in `ls` or `get` says "source not found" even when nothing is being copied. `info` mixes English labels with Greek words. The log file records a bare message with no time and no image. Anyone whose locale has no catalogue gets Greek instead of English. Every message should read naturally in the chosen language, and the log should say when and where an error happened. The CLI tests need to be brought in line with this.

The CLI tests currently assume a Greek run unless told otherwise. They look for "Η προέλευση δεν βρέθηκε" when `ls` or `get` is given a path that does not exist. They accept the untranslated "partition 3 not found" from `--partition 3` against a two-partition HDI. They expect `info` to print "MaxEntries: 224 εγγραφές", an English label with a Greek unit. They also expect kestrel.log to contain exactly "Μη έγκυρη αλυσίδα\n". Each of these matches a flaw in the catalogue and logging, and the catalogue rework fixes them. These expectations have to move with it.

For a missing path the new Greek text is "Δεν βρέθηκε το αρχείο ή ο φάκελος". That is accurate for `ls` as well as `get`, because neither is necessarily a copy source. The partition error becomes a proper Greek catalogue message that also gives the table's size: "το διαμέρισμα 3 δεν βρέθηκε (ο πίνακας έχει 2 διαμερίσματα)". I match the whole phrase so that the count is pinned too. In both places I keep the test in Greek, since the point is that Greek output no longer falls back to English or to the old wording.

`info` is a different case. Its lines, such as "DiskStart:", "Capacity: … bytes (… clusters)", "FileSystem:" and "MaxEntries: … entries", are what the tests compare against minfo and the profile figures. Once the wording follows the language, these probably stop being fixed English. Rather than spell out the Greek forms in every offset, Human68k, HDI and profile test, I pass `--lang en` to each `info` call whose output is compared and expect "224 entries". English is the one form these structural checks were written in. The companion check-command tests do the same through their `Check` helper, and the script tests do it for `info` and the progress run under script(1).

The log now takes the form "time image: message". I don't want the test tied to a clock, so I cut the line after its first 20 characters and compare the rest with the image path, ": " and the message. I use `std::min` with the line's length so that a short or empty log produces a failing comparison rather than an out-of-range exception. The assertion text "time image: message" names the intended layout. One thing still needs a look: the timestamp and its separator must together come to exactly 20 characters, or this offset is wrong.

The default language also changes. With no locale set, or with C, POSIX, C.UTF-8 or a language that has no catalogue, the result becomes English instead of Greek. The Greek expectations in these CLI tests only hold if `RunCli` actually gets a Greek language. I need to confirm that the harness sets an el locale or passes a language. If it relies on an empty environment, those Greek messages would silently turn English and fail.

Some things stay as they are. "Το αρχείο δεν βρέθηκε ή είναι ανοικτό" for a missing image is unchanged. "Μη έγκυρη αλυσίδα" and the cluster-chain reading message are unchanged. The `ls` header for Human68k stays in English as well. Together, the tests should pin the Greek wording for a missing path and a missing partition, the English `info` figures under `--lang en`, and the log line format without depending on the time.